Checking and costing one surface plot builds the same sample lattice several times: once for the size refusal, again inside the view, and again for the line-time estimate. Build the lattice once per request and share it. Large or turned meshes then stop paying to rebuild it, and every stage sees the same lattice.

Today make_view(request) calls make_lattice(request) itself whenever the view is turned. lattice_refusal builds its own lattice, and so does lines_seconds, which also calls make_view again. sample_plot_work builds both a lattice and a view. So one request can place the nodes several times over, and the agreement between the view's rot and the lattice it must align with depends on each call rebuilding the same thing. I'll make make_view take the lattice as an argument, so its caller builds it once. The work estimators then take a plan that holds the request, the lattice and the view, instead of a bare request. The refusal splits into request checks, a lattice check and a view check, so the lattice is built only after the inputs pass. An unturned view ignores the lattice, and that is fine.

Every caller of make_view has to pass make_lattice(request), tests included. In this test the view is built from the same request the test's own SampleLattice mirrors. The test should still pin down that every sample falls on a page column one step_dx * cos_rot wide, now with the lattice supplied explicitly.